The word table cannot tell a real German word, one from the word list or the spoken words, from a token that only turned up in the text, such as a command, an English word or an abbreviation. Callers need to ask, for each word, whether it is a known German word, so that they can treat such tokens differently. The file format has to carry that fact, and the reader has to expose it.

The reader in WordTable checks the header fields against the byte size. The blocks, spellings, classes, capitals, heads and pairs must all fit before it keeps m_data and the offsets. Capitals are one bit per word, bit word % 8 of byte word / 8, and isCapitalised reads them with a bound on m_wordCount. The builder now writes a second bitmap of the same shape. The format gets a KnownOffset field between CapitalsOffset and HeadsOffset, and the magic becomes TBWORDS3, so an old table fails the magic check rather than being misread. I mirror the capitals handling. The constructor rejects a table whose KnownOffset plus (words + 7) / 8 bytes runs past the size, and it stores m_known. isKnown(word) then reads the bit exactly as isCapitalised does, returning false for ids at or above m_wordCount.

I keep the bound check with the other section checks in the same condition, so a short or broken table leaves m_data unset as before. The header comment and declaration describe the new section. A test should build a table with a listed word, a spoken word and a text-only token, and check that isKnown is true for the first two and false for the third. It should also check that an out-of-range id gives false, and that a table whose known section is truncated is rejected.